When the store country changes while a refresh of the previous country is still waiting on the store, each choice starts its own refresh. Typing a country name in the pop-up can pass through another country on the way. Today the user may get more than one change notice, or a notice that covers only some of the applications that changed. After a chain of country choices, the user should get exactly one notice that counts every application's change. The latest changes the updater keeps should list every watched application, each showing its change against the final store.

At present, a refresh gathers its changes batch by batch. A file-local helper, BatchChanges, keeps one AppUpdate per application and finds an application's earlier entry through a side table keyed by its identifier. The AppUpdate itself does not carry the identifier, only the application's name, and that name can change between answers. The merging therefore only works inside one batch that holds that table. Once the updater starts a second refresh because the store country changed, nothing can match the new refresh's changes to the superseded one's. What reaches the notice is then probably whatever the last refresh happened to collect, or a separate notice per refresh.

The fix I want is for every AppUpdate to carry the identifier of the application it describes. Then any two sets of changes can be merged by identifier wherever they meet, including across refreshes in the updater. This replaces the side table in BatchChanges instead of adding a second one in the updater. I could key by name, since AppUpdate already holds it, but names are not unique and a rename would break the match. So the identifier is the key.

Carrying the identifier changes what equality of AppUpdate means. The existing Refreshing tests compare whole updates, so their expected values need identifiers. In ThresholdsDecideWhichChangesAreRecorded, the Rating, Price and Version apps get "2", "4" and "5". The expected vector stops being const so they can be set. The currency test takes app->identifier(), and the reload-during-refresh test takes id. If those tests then still pass, the identifier is filled on the paths those tests take to build an update.

The new test needs to reproduce the real sequence. AppUpdater's refresh function is pointed at controller().reloadApps, and version notices are switched on. Twelve applications are watched under the first country. Every country has a new version "2.<country>" for each app, and every country except the last holds its answers. The test starts an update and waits until five look-ups of the current country are held. Then it drains events, switches storeLocale and updates again. I run two chains: US then JP, and US through JM to JP, which mirrors typing "jap". Each chain gets its own identifier range so the runs don't collide.

Once everything is released and reloading has stopped, I pin down four things. Exactly one notice is delivered. Its text is changeNotificationText(0, 12, 0). Every update in currentUpdate reads "1.0" to "2.JP". The sorted identifiers of those updates equal the watched applications' identifiers. The "1.0" start matters. Answers from a store the user has already left probably must not count as a change of their own, so the change should run from the version first held to the final store's version. That fits the companion tests elsewhere, where an answer from the store chosen before is asked again of the chosen one.

Some edge cases still need a look. An application may be answered by the superseded refresh but not yet by the final one, and it must not be dropped. An application changed in more than one kind must merge each kind separately. A chain of three countries supersedes twice, so the merging has to carry forward, not just pair the last two refreshes. The removed BatchChanges logic overwrote each kind with the later change. Whether the updater should keep the earlier "from" value needs checking against that "1.0" expectation.